The formatting of several sources has drifted from the project's clang-format style. In the string-format table, the trailing comments on the overview and HUD-overview entries sit at a column different from what the formatter produces. The same kind of drift appears elsewhere: an include is out of sorted order, and a lambda argument list is split differently than the formatter would split it. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

In kFormatArguments, the overview entries from hud_overview_cannot_quit to overview_group_slots align their trailing comments at one shared column. That column differs from the one used by the entries just above, such as ws_summary_filled. The keys and format specifiers are correct. Only the whitespace before the comments differs from what clang-format emits, so running the formatter on the file is the fix.

The formatter's result is not a single alignment. It aligns consecutive trailing comments as one run unless that would push a line past the column limit. The first six overview entries, up to overview_memory_mb, join the run above at the wider column. The overview_subtitle comment is long, and at that column it would probably run past the limit. So the formatter starts a new run there, and it and the entries after it align at a new, narrower column. Hand-aligning everything to one column, or shortening the subtitle comment to fit, would only fight the tool or reword documentation for a layout reason. I accept the two-run layout and let the formatter decide it.

The same pass fixes other drift: ProcFsMemory.h now sorts before QtHttp.h in the includes, and the overview.toggle() lambda and &relay get packed onto one line in the Services constructor call. Other files may need the same pass. Nothing semantic changes: every key and specifier in the map stays the same. To check the result, run the formatter in dry-run mode on the touched files and confirm it reports nothing. The existing tests that use the format-argument table should pass unchanged.